Running with `--ymodel 1` (the node-only model) on an instance whose arc weights are not uniform, or on a degree-constrained one, gives wrong results. The node-only valuation of a tree does not match the tree's real value, and with very large weights it is off by more than rounding. Good trees then get thrown away as inconsistent. The run should use a model that can value such trees and say so in its output.

Today `run` reads the instance, computes its metrics and calls `applyPresets`, and then starts reducing. If the user asked for `--ymodel 1`, that choice is kept even where it cannot be right. The node-only model values a tree by its nodes plus one edge weight, so it only holds when `uniformWeights` is true. Degree bounds are rows over the arcs, so DCST needs the arc variables in any case. With non-uniform weights, the tree from the terminal program gets a node-only value that disagrees with its own value. Past 2^53 the gap is not even within rounding, and the tree is rejected as inconsistent.

I want to fix the model choice once, right after `applyPresets`, before any tree is valued. The presets of `--filter 0` leave `ymodel` as it is, so the check has to come after them. I considered patching the consistency check to tolerate the mismatch, but that would hide a valuation that is wrong. Instead, a small function sets `params.ymodel = 0`. It prints a note for DCST and a warning when the weights are not uniform, and does nothing unless `ymodel` is 1. Tests should cover a DCST run and a run with non-uniform weights under `--ymodel 1`. Both should report the xy-model and the correct value. A run with uniform weights should keep the node-only model.